Typing into a cell always runs value detection, so text such as "1/2" or "007" becomes a date or a number. Some callers, like pasting plain text or imports, need a way to set a cell to exactly the typed text. Formulas beginning with "=" should still be treated as formulas.

Right now TsSetCellTextCommand::Change has three outcomes. Text starting with "=" becomes a formula through WriteFormula, with the leading character stripped and the chosen dialect used. Empty text writes a blank. Everything else goes through WriteCellValueAsString, which guesses the type. A caller has no way to skip that guessing, except asking users to type a leading apostrophe. I'm adding a constructor parameter that defaults to true, so every existing call site keeps today's behaviour. When it is false, the command calls WriteText before it would reach WriteCellValueAsString.

The formula and empty-text branches come before the new check on purpose. Formulas still parse, and empty text still clears the cell whatever the flag is. The header comment needs a line that says so. I am not making a separate command, because Caption, Flags and undo through TsCellBlockCommand should all stay the same.

Tests should cover these cases with the flag off:
- "1/2" is stored as text.
- "=1+1" is still a formula.
- "" gives a blank.
- Undo restores the previous cell.

A further test should confirm that the default still detects types. I still need to check which callers should pass false.